The calendar parsers for Maya date patterns currently build finished English error sentences themselves, and they need the output spelling for that. The calendar layer should report only what went wrong. The command-line front end should decide how the error reads, so that wording and spelling live in one place and the parsers stay free of presentation.

In RunMatch, I pass the chosen Spelling into ParseMayaDatePattern together with a std::string out-parameter. If parsing fails I throw UsageError with that string. The parser therefore composes user-facing text, and the same approach appears in the round, long-count and add commands. The day reader even hard-codes Spelling::Colonial and keeps the string as a detail. I want the parser to fill in a structured MayaDateProblem and have no idea about spelling. This command then turns the problem into words through MayaDateProblemText(problem, spelling), taken from the messages layer. So I drop the diagnosis include and add messages/calendar_problems.h, and I tidy the include order while I'm there.

NeverFitsMessage stays as it is for now. Parse errors must still carry the user's spelling, because the spelling is now applied at the point of rendering. A test should check that a malformed pattern passed to match gives the same message under each spelling as it did before.